The same seven-line BITMAPINFO setup for a 32-bit top-down DIB section is copied into the Canvas constructor, the premultiplied-bitmap builder and the layered surface. One shared way to build that ARGB surface is wanted, so the three cannot drift apart and future fixes land once.

Today the Canvas constructor fills a BITMAPINFO by hand: the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then wraps ::CreateDIBSection on the memory DC in a GdiObject and gets the pixel pointer back through bits_. PremultipliedBitmap and TLayeredSurface::Pixels repeat the same block almost word for word. The only differences are the DC they pass (nullptr or the screen DC) and small spelling differences such as sizeof(info.bmiHeader). I want one inline helper next to GdiObject that takes the DC, width, height and an out pointer for the bits, and returns the GdiObject. The helper keeps the DC as a parameter rather than fixing a memory DC, because each caller passes a different one.

Behaviour should not change. Canvas still selects the bitmap into dc_ and fills every pixel with SwapRedBlue(kUntouched). The helper returns a null object when the system refuses the section. Canvas does not check for that, just as it does not today. A test should check that a Canvas of a given size comes out top-down and starts filled with SwapRedBlue(kUntouched).